The options screen needs a clearer layout. The night-town backdrop is veiled so heavily that it barely shows, so the page looks nearly black. The entries float on it with nothing framing them. On the controls page, the table of actions and bindings runs down toward the bottom. There, the note about the last change and the key hint sit on two separate lines and crowd it. The screen should let the backdrop show through more. The entries should sit on a framed dark board that keeps them readable, and the bottom should show one line at a time so nothing collides.

Today `draw_frame` paints the backdrop and blits `veil` over it at alpha 224, which leaves almost nothing of the town visible. It then draws the title at the top. When `note` holds something, it writes the note in `CHOSEN` at `NOTE_Y` (206), and it always writes the hint in `DIM` at `HINT_Y` (224). The controls page puts its column headings at `CELL_TOP - 16` and its rows from `CELL_TOP` (46) in steps of 16, through `NUM_ACTIONS` inclusive. So the last row's y is 46 plus sixteen times `NUM_ACTIONS`. Depending on how many actions there are, that row probably lands close to or onto the note line at 206. That crowding is the main thing I want to fix.

I prefer to make the bottom a single line rather than nudge `NOTE_Y` up or squeeze the table further. When there is a note, it takes the hint's place at `HINT_Y`. Otherwise the hint shows. That frees the whole band above 224 for the table. The note is the fresher information right after a change, so hiding the hint while it shows costs little. I still need to check where `note` gets cleared. The intent is that it lasts only until the next press, and if it never clears, the hint would never come back.

For the backdrop, lowering the veil alone would hurt legibility, because the small font would sit on a busier picture. So I lower the veil's alpha to 160 and lay a board under the entries with `fill`. The board uses the `VEIL` colour and has a one-pixel border in a dark red, `PANEL_EDGE`, to echo the title ink. The board spans x from 4 to 316 and y from 34 to 237, and the border reaches 3 through 316 and 33 through 237 inclusive. That stays inside the 320 by 240 surface and leaves the title band above free. I am assuming `fill` paints opaquely. If it blended, the board would not do its job, so that needs a look.

The controls table then has to fit inside the board under its top edge. I move `CELL_TOP` to 54 and tighten `CELL_STEP` to 15. The headings go to `CELL_TOP - 14`, so they sit at 40, inside the board and clear of its edge at 33/34. Per row, the table ends at 54 plus fifteen times `NUM_ACTIONS`. It gains room overall compared with before, since the note line no longer takes the band at 206. The main page keeps `FIRST_ROW_Y` 44, `ROW_STEP` 22 and `MARKER_X` 24, which already start below 34 and inside the board's left edge. I should still confirm that its last row stays above `HINT_Y`.

Nothing else should need to move. `NOTE_Y` goes away because nothing uses it after the rework. The column positions stay as they are, and the column at `COL_PAD` 264 still has to fit its text before 316. Long translated strings from `tx` are the likely overflow risk, for headings and pad names alike. That is worth checking in every language the game ships.

A test here is mostly visual, but a few things can be pinned down. The final controls row, plus the small font's height, must end above `HINT_Y`. The headings must lie inside the board. The board must lie inside the screen. Exactly one of note or hint is drawn, and it is the note exactly when `note[0]` is set. After the note clears, the hint must reappear.